The relay's test only arms a handful of hot keys. None of them are keys that rxvt-unicode or st send in unusual forms, such as Shift+F12 as CSI 24 $ or Shift+Home where st's CSI 2 J is among the forms. The test should also arm keys whose forms come from other terminals, so support for those terminals gets exercised and cannot regress unnoticed.

The test file has a fixed kArmedKeys array of scan-code/modifier values. Armed() builds its HotKeyForms from that array, and the checks run against it. Today it covers the fallback key, Ctrl+D, Alt+D, Ctrl+Alt+D, F1, Up and Alt+Enter. The key tables now give hot keys extra forms from other terminals: F1 also as CSI 11~ and the Linux console's CSI [[A, Shift+F12 as CSI 24 $, and Shift+Home, whose forms include st's CSI 2 J. Those forms never reach the relay checks unless such keys are armed, so I am adding 0x0258 for Shift+F12 and 0x0247 for Shift+Home. I am also updating the comment to say that F1 now stands for rxvt's and the console's forms too.

I am extending the existing array rather than writing a separate test, so every check the relay test already runs applies to the new keys automatically. One edge case needs care. With more keys armed at once, one armed key's bytes must not be mistaken for another's, or be cut short by the scanner. I should probably check that the existing checks still hold with the longer list.